The text-sender tests carry their own helper for reading what went out of the port. That helper pumps the event loop while it collects what the device on the pty receives. Meanwhile the shared test scaffolding's takeWritten still does a single blocking receive with a 300 ms timeout and never runs events. So the two disagree, and any other test that calls the shared one can miss bytes the port is still holding on the event loop. I want one correct way to read what was written, living with the shared parts and used by every test.

Today the test file has a free function, takeWritten(Parts &p). When the fake port is in use it returns p.takeWritten(). Otherwise it loops: it processes events, receives from the pty with a 10 ms wait, and restarts a quiet timer each time new bytes arrive. It stops once 300 ms pass with nothing new. Its comment gives the reason: the port gathers small writes for a millisecond on the event loop before its thread writes them. The shared Parts::takeWritten does none of that. On the pty path it only calls pty->receive(max, 300), and the event loop never runs during that wait.

The root cause sits in the shared method. A write that is still waiting on the event loop cannot reach the pty while the test thread blocks inside receive without processing events. So the shared version can return too early, or return nothing, depending on timing. The local helper works around this in one file but leaves the trap in place for everyone else. Two functions with the same name and different behaviour also make it easy to call the wrong one by accident.

Rather than keep a wrapper in the test and patch call sites, I'll move the quiet-window loop into Parts::takeWritten itself. The fake branch stays as it is, exchanging fake->written for an empty array. The pty branch gets the loop, so the shared helper also needs QCoreApplication and QElapsedTimer included. The comment on the method should say why the event loop runs during the wait, so nobody later "simplifies" it back to a bare receive. Then the free function goes away and every call in this file becomes p.takeWritten(). That covers the send-line cases, the key-versus-line case, recordSuspendAndRowSend, the disconnect-with-discarded-output case, and the bank and send-all sequencer cases.

The loop needs a few details right. The timer starts invalid, so the first pass always runs and starts it. That first pass calls processEvents before the first receive, so a write queued just before the call gets a chance to be handed to the port thread. Any non-empty chunk restarts the quiet window, so a long transfer is not cut off at 300 ms total. A chunk of up to 3000 characters, as in recordSuspendAndRowSend, arrives in pieces, and each piece extends the wait. When nothing is expected, as after suspending or discarding at close, the call now costs a bit over 300 ms of quiet rather than one 300 ms receive. That is about the same. Those calls also now run events, which they should, so a stray write would actually show up instead of staying hidden on the loop.

One thing to check is that other test files calling Parts::takeWritten don't depend on events *not* running during the read. Pumping events could let a pacer timer or sequencer step fire earlier than before. I probably need to look at those callers, though most likely they only gain reliability.

The existing comparisons are what pin this down. The exact bytes for CR/LF combinations, the bank output with only CR on the wire, the full send-all stream, and empty output when suspended or after discarding at close all have to pass on the real pty backend as well as the fake. For the pty path especially, they must pass reliably and not only when timing happens to be kind.